A chess program's game record holds only a fixed number of half-moves. When a game reaches that limit, the user's next move quietly fails: the selection clears and nothing explains why. The computer's turn gives no sign either. Separately, if the program was closed while the computer was thinking, the kept game comes back at the computer's turn and then just sits there. When the record is full, the user should be told plainly that all moves are kept and what to do next, such as starting a new game or saving this one. A kept game that stopped mid-think should carry on by itself at start-up.

Today TryUserMove folds two failures into one check: either IsLegalMove is false or PlayGameMove is false, and both just call ClearSelection. PlayGameMove probably fails only when E.gameMoveNumber has reached kMaxGameMoves, so a full record looks exactly like an illegal click. I want to split the two cases and send the full-record case to a new TellRecordFull. That function shows a message naming the limit and pointing to Options: New Game or Save Game. ComputerTurn should also call it after ThinkAndMove when the computer's move was the one that filled the record.

The message makes no sense if the game has already ended, so TellRecordFull checks that the side to move still has a legal move. I do that with ListLegalMoves, after setting E.ply to 1 and E.moveCount to 0. I should confirm that resetting those is harmless outside a search. It also stays quiet once shell.quitRequested is set. For resuming, ResumeComputerTurn is a separate entry point because at start-up no user move leads into the computer's turn. If the record is full it only informs. If the side to move has no move, it does nothing. Otherwise it runs ComputerTurn and clears the selection. Start-up sets shell.resumeComputerTurn when a loaded kept game has the computer to move. A game file opened at start clears it, and RunEventLoop acts on it before waiting for events. This file needs the message_window.h and san.h includes for these calls.

Tests should pin down three things. A full record with a legal user move shows the message and leaves the record unchanged. A full record at checkmate shows no message. A kept game saved at the computer's turn makes a move without any input.